Our model invokers pay no attention to the provider's rate limits. A run fires requests as fast as it can, even when the service has just said the request budget is spent until a reset. A 429 that says a quota is gone for good, such as OpenAI's insufficient_quota, is treated like any other 429: it is retried, and then it surfaces only as a generic status error. Meanwhile other requests in the run keep trying. Requests should be paced by what the service reports, per service, key and model. A spent quota should fail at once with a distinct quota-exhausted error that names the quota, and later requests should fail the same way.

Today `send_with_retries` fills `CallOptions` with the model call kind, the shared session and an `on_retry` logger, then awaits `clients::http::call`. If the status is retryable it records a `status_summary` and the attempts made. Nothing paces the attempts. Because a 429 counts as retryable, a quota that is spent for the day costs every attempt and then ends as a plain status failure. The transport layer is getting a `RateLimiter*` in `CallOptions`, and `may_repeat` will stop retrying a 429 that `read_rate_signal` marks exhausted. So I need to pass the limiter through from the `ExchangePolicy`, which probably gains a `limiter` shared pointer. I also need to handle the exhausted case before the `is_retryable_status` check. If I don't, that 429 comes back from `call` and is treated as an ordinary retryable failure.

A small `check_quota` does this. It acts only on status 429 with an exhausted signal. It builds a message through `redact_secrets`, appending the service's own text only when that text is non-empty. It hands the exception to `limiter->exhaust` when a limiter exists, so later requests fail fast, and then it rethrows. To get a limiter I add `find_limiter`. It uses the caller's registry, or falls back to `default_rate_limits()`, and returns null if neither exists. It returns an aliasing shared_ptr so the registry outlives the limiter reference it hands out.

The OpenAI invoker puts the limiter straight into its policy. Gemini keeps a null limiter in the base policy, which the file uploads use. It sets the limiter only on a copied policy for the direct generateContent call, and the batch path skips it. Tests should pin two things. First, an insufficient_quota 429 with retries allowed is sent only once and raises the redacted quota error with the exact message. Second, a reply with remaining-requests 0 delays the next call until the stated reset.